The CPU-wait/flip settings dialog, like the keyboard and timer dialogs, always opens through a plain ShowModal. When it is opened from the main window, the emulation should pause, the dialog should be centred, and emulation should resume afterwards. Today the dialog cannot be shown that way while still loading and saving its settings.

Today TPaformForm1::Run copies CpuWait and FlipFreq from the settings into the form and calls ShowModal directly. Only on Accepted does it write the two values back, narrowing CpuWait to uint8_t. The main window has its own pause-centre-show-resume step, but Run gives it no way in. The caller would otherwise have to copy the load/store logic or give up the pause. I want to keep that logic in one place and make only the "show modally" step replaceable.

So I add an overload that takes a callable run, receiving the form as a TModalForm&. The existing one-argument Run forwards to it with a lambda that calls ShowModal, so current callers are unchanged. I do the same for the keyboard and timer forms. A template parameter fits these header templates better than a std::function. A test should check that a run returning Accepted stores both values, that any other result leaves the settings untouched, and that run is called exactly once, after the values are loaded.